When a filed free block below the top changes length but keeps its address and its place in the treap, the heap always refreshes the maxima along the whole path from the index root. Often the block's subtree maximum stays the same because a longer block lies below it, so that walk costs cache misses for nothing. Such updates should touch the index only when a maximum actually changes.

Today Regrown files the block when its old length was below kIndexedLength. Otherwise it calls Refresh(mIndexRoot, node), which walks from the root to the node on every grow or shrink. The ancestors only store the subtree maxima, though. If the node's own subtree maximum is the same before and after the change, no ancestor's value can change, and the walk is wasted. The node's fields are intact when Regrown is called, so I can rebuild the old subtree maximum from oldLength and the largest of mRunMax, mLeftMax and mRightMax. I then compare that with Max(node), which reflects the new length, and refresh only when the two differ. This check costs nothing beyond the node's header, which is already in cache.

Both directions need to hold. When a block grows past every other bound in its subtree, the maximum changes and the refresh must still run. When the front part kept by a top-down allocation shrinks and it held the maximum, the maximum drops and the refresh must still run too. When oldLength equals the largest other bound, a shrink leaves the maximum alone, and that is correct. A test should grow and shrink a node, both with and without a longer block in its subtree or run, and then check that ancestor maxima are exact and that searches still return the plain walk's first fit. I am also rewording the comments on Unfile and Regrown to match.